The director should be able to purge the texture cache and drop unused textures on low memory, for example through purgeCachedData, without the director code depending on texture code. Today nothing wires the shared texture cache to the director, so a director purge leaves cached textures untouched.

Right now sharedTextureCache only lazily creates g_sharedTextureCache. The director has no link to it, so purgeCachedData cannot release textures that nobody else holds. I don't want the director to include texture headers, because that would reverse the layering. Instead, the cache registers callbacks with the director each time it is created, through hooks the director exposes. One hook is the full purge, which can point straight at the static purgeSharedTextureCache. The other is removing unused textures, which needs the instance. That hook checks g_sharedTextureCache for null, because the cache may already have been purged while the hook is still registered. The director must also stop relying on a separate content-scale module, so callers now read the scale factor from the director.

A test should hold one texture with an extra retain, let another fall to only the cache's reference, and end the frame. After that, purgeCachedData should drop the unheld texture and keep the held one under its key.